The terminal window shows the program's message text (DT 1, at most 18 bytes) as Latin-1. The program keeps its texts as UTF-8, and they pass as UTF-8 through the target program text and the PLC. Any non-ASCII character, such as "Tür", therefore shows up as mojibake. The text should appear as it was typed. If the constant's length cuts a multi-byte character at the end, that broken character should be left out rather than shown as garbage. Bytes that are not UTF-8 at all should still show sensibly, read as Latin-1.

Today updateTerminal takes the text from DT 1 up to the first NUL within 18 bytes, compares it with textCache_, and passes it to message_->setText through QString::fromLatin1. Every byte becomes one character. A two-byte UTF-8 sequence such as C3 BC therefore shows as two Latin-1 glyphs. The cause is only that decode step, because the text is UTF-8 end to end. The MESSAGE block's text handling also now cuts at 17 bytes without splitting a UTF-8 character, but the PLC constant's length can still leave a partial sequence at the end.

I'll add a free function, messageText(bytes, size), that returns UTF-8 for the window, so it can be tested without a window. It first stops at the first NUL within size. It then walks sequences: a lead byte gives the length (1 to 4, with C0/C1 rejected), and each continuation byte that is present must be 10xxxxxx. If a valid lead's sequence runs past the end, I stop and drop that tail, which is the cut character. If any lead or continuation byte is invalid, the whole text falls back to Latin-1, with each high byte encoded as two UTF-8 bytes. I could have made QString::fromUtf8 do this, but it would put replacement characters where I want either omission of the cut tail or a Latin-1 reading. Doing the check by hand keeps those three cases distinct. The cache comparison can stay on the raw bytes; only the text handed to the label changes, through QString::fromStdString.

Edge cases to keep in mind: an empty text; a lone continuation byte, which yields length 0 and so falls back to Latin-1; and a single 0xFC, which is not a valid lead, so "T\xFCr" becomes "Tür". A four-byte sequence cut after two bytes is dropped. I won't validate overlongs beyond C0/C1 or surrogate ranges, since the source is our own UTF-8.

For tests I need a way to read what the label shows, so I'll expose messageTextShown() returning the label text as UTF-8. A table test should pin down plain ASCII, a two-byte and a three-byte (euro) character, a truncated trailing C3, a Latin-1 FC, and an empty string. The window test should feed an 18-byte DT 1 containing "Tür 'auf' 100%" and check that it shows unchanged. The test harness's readV has to serve the full 18 bytes for DT 1, not just the first 8.